Runs started from the Orvanta window leave no record behind. A user cannot see a report of the last session, find its record on disk, or continue a run that was stopped partway. Each run should leave a session record with a viewable report, and a stopped run should be resumable.

Today the app header builds one set of program-wide objects in a fixed order: log, trials, deck, client, config, the server link, and then the app. The app creates the window, hands it to a hook, and runs it. Nothing in that chain holds session records, so the window has nothing to report to when a run starts or ends.

I plan to add a WindowRecords object to ProgramObjects. It will sit after the server link and before the app, so it is built from the trials, deck, config, log, clock and shell. It also has to outlive the trial workers that report to it, and that is easiest if the program owns it and the window only borrows it. The app gets a non-owning pointer through SetSessionRecords and passes it to the window before the hook runs and before the window is shown. I considered letting the window own the records, but that would end their life with the window, while the workers still report to them.

A null pointer has to mean "no records", because window tests built without records rely on that. Tests should check three things. A completed run leaves exactly one record folder, and its report.html path appears in the completion box. The Last Session Report menu item opens that report. Resume continues a stopped run from where it stopped.